A child program's ending is packed into one int today: an exit status, 128 plus a signal, or -1. So a wget killed at the time limit cannot be told apart from one that SIGKILL ended some other way, or from one that exited 137 by itself. Failure messages can then be wrong. Callers should get how the child actually ended.

This is a test helper file. Its testPlatform stub for Platform::runProgram returns -1, meaning "could not be started" under the old int convention. runProgram now returns a ChildResult. The old encoding also let status == 128 + SIGKILL count as "stopped at the limit", even when something else sent that kill. So the stub has to return ChildResult::notStarted() to keep the same meaning, and it must still compile against the new std::function signature. The fuzz platform's stub needs the same edit, and probably any other fake runProgram in the tests does too.

Tests will compare ChildResult values with gtest-style expectations. Without a printer, a failure would print raw bytes. So I am adding an operator<< that names the ending: exited with its number, signal with its number, timed out, or not started. It falls back to printing the enum as an int for any value the switch does not cover. Tests should pin down that describeWgetFailure says "stopped" only for kTimedOut. They should also check that an exit of 137 reads as an exit status, and that kNotStarted gives the "could not be started" text.